When the window changes from one kind of screen to another, for example from the landed screen to browsing, from the empty screen to browsing, or from browsing back to landed, the cross-fade does not show the new screen as it will finally look. Its bars and header show up out of place during the 200 ms fade and then jump into position when the fade ends. Halfway through, the mix is not an even blend of the two screens either. The new screen should sit at its final place from the first frame, and each frame should be a clean blend of old and new.

Today the fade stacks two pictures over the new screen's place, with the window's background behind them. The old picture goes from full to nothing and the new one from nothing to full. The new picture is probably taken as soon as the new screen exists, before its bars and header have been laid out. So the fade animates towards a layout that never appears, and the real screen snaps into place when the fade is removed.

There is a second flaw in that arrangement. With the new picture at half opacity over the background and the old one at half over that, the midpoint is about half old, a quarter new and a quarter background. That is not an even blend. The new screen also stays a frozen picture for the whole fade, so anything it changes during that time, like arriving thumbnails, is hidden until the end.

I could simply wait for the layout to settle before taking the new picture. That adds a delay, and it still shows a stale image. I think it is better to show the real new widget in place from the first frame and fade only a picture of the old screen over it, from full to nothing. The new screen is then opaque beneath, so at any time t the result is (1−t)·old + t·new. At the midpoint that is an exact half-and-half, and the new screen can lay itself out and update live. The existing test already expects the new screen to be the one shown and to take input while the old one is hidden, so this fits. I need to update its comment to describe one fading picture instead of two.

The test should pin down the final look, not just which screen is current. For each transition (landed to browse, empty to browse, browse to landed), I show the starting screen with fades off, settle and grab it. Then I turn fades on, show the target, pause the fade's animation, set it to half its duration and grab. After that I run it to the end, flush deferred deletes so the fade goes away, settle and grab again. Every pixel of the halfway image should be within a small tolerance (4 per channel) of the average of before and after, which allows for rounding. The test counts the mismatched pixels and reports the first one, which makes a failure easy to locate. It also checks that the image sizes match, so a resize does not hide a difference.

The empty-to-browse case matters because a browse screen built from nothing is the most likely to be grabbed before layout. Browse-to-landed checks the reverse direction, where the old picture covers a simpler screen. SCOPED_TRACE names each case so a failure is clear.